The tests for "messages.dat" can only check the block layout by posting real messages on a test board and writing them through the full run context. A detail such as an eight-digit number, a stamp that does not convert, or a conference above 65535 then needs a board, a login and a file. The message writer also takes the whole run context plus a flag whose meaning is unclear from the call sites. I want the QWK header and text blocks to be produced and checked from a message record and its text alone. Writing should take only the board and the file it appends to. That makes the format rules easy to pin down and the writer easy to call from the download.

Today every test in this file runs against a real board. SetUp adds conferences 3 and 70000 and writes a 128-byte banner to messages.dat. Each test posts a message, reads the record back and calls WriteQwkMessage(context_, record, false or true), then slices the file after the banner. The status test appends four messages with the flag set to true, while the others pass false. The tests don't make clear what that flag means, and I'd rather lose it than document it. The cost shows in tests like EightDigitNumbersKeepTheirFirstSevenDigits, which post a message only to overwrite its number and reference by hand. The private received message test also builds "03-05-01" through a TwoDigits helper that is just snprintf.

The cause is that turning a record into bytes and appending those bytes to a file are one step, and that step reaches for the text through the run context. I'll split it in two. A pure encoder takes a MessageRecord and the message text and returns the header block plus the zero-filled text blocks. The writer takes the board and the file path, fetches the text from the board, encodes, and appends. I'm not keeping a RunContext parameter with a flag. The download is being restructured alongside this: QwkOpen now takes the board, clock, path and user, and Download gains Start and OpenPacketFiles. Narrow parameters fit that. The messages file name probably becomes a shared constant, kMessagesFile, instead of a literal.

With an encoder, the tests can build a record directly: conference 3, id 17, number 5, fixed names and a 2001-03-05 09:07 stamp. The cases then become tables. Status covers the four private/received combinations. Number and reference fields check that no reference is eight blanks and that " 4" is padded to eight. At seven digits the field holds a blank and seven digits. At eight digits the number is cut to its first seven and the reference to its blank and first seven. Names and subject are cut to 25 characters and padded with spaces. The date table covers 12-31-99 23:59, the year 2100 giving "00", and a FILETIME of 0x8000000000000000 giving zeros. The conference is little-endian at offset 123 over four bytes, with 70000 as 70 11 01 00.

Text blocks and line ends go into one table with an explicit block count, so I'm no longer computing the expected value with the formula under test. The counts are 0 bytes → 1, 128 → 2, 129 → 3, 192 → 3. The carriage-return rules also belong there: a text with line feeds keeps its CRs and turns LF into 0xE3, and a text without line feeds turns CR into 0xE3. One new case is worth adding: 127 characters plus a line feed. It must count two blocks, since its converted text fills exactly one block.

The overflow limit stays exactly as it is. A text longer than 32767 × 128 bytes fails with kFailureOverflow, and the longest allowed text gives "32768 " at offset 116 and a size of 128 plus the text. The encoder test checks the number and the boundary.

The writer keeps a small board-backed fixture. It needs two messages appended after the banner in order, one with a real CR/LF text. A too-long text must throw before anything is written, leaving only the banner. A missing messages file must be a failure that does not create the file. The separate reply-reader and packet-archive tests already move toward the same split, so this file follows suit.